Handset > Files... keeps one files window for the whole program, but that window borrows its password prompt and link settings from whichever document window first opened it. Once that document window closes, the files window should keep working, and every document window should raise the same one.

Today DocumentWindow::showHandsetFiles keeps the one window in a function-level static QPointer. It builds the window with that document window's m_passwords.get() and m_commands->linkSettings(). So the window is shared across document windows, but it depends on objects owned by one of them. If that document window closes first, the files window is left relying on a password source that no longer exists. The program also never deletes that static window when it shuts down. The single window is really the program's, because the program talks to one handset at a time. So I am moving it into EdgeMarksApp. The app holds it in a QPointer, m_files, which WA_DeleteOnClose clears when the user closes the window. It is created on first request and raised after that.

The window then takes the KeychainStore and runs its own PasswordController, which needs the matching HandsetFilesWindow constructor change. It reads link settings through a lambda that holds a QPointer to the app, so a late call still gets default LinkSettings. The app's destructor deletes the window. DocumentWindow's Files action calls m_app->showHandsetFiles(). A test should open the window from one document window, close that window, then trigger Files from a second one, and expect the same window back, still able to list files.